The Estoques report's product heading has a blank where the quantity column is. It names Produto, Data and Vlr BC-ST, but the quantities under it have no caption. The heading should name that column "Quantidade", right-aligned with the figures as in the supplier heading, so the report reads correctly even when it is not split by supplier.

DefRelEstoque builds the first Cabecalho line with only spaces between "Data" and "Vlr BC-ST". Only the supplier line, added when porFornecedor is set, carries "Quantidade". So a report without suppliers never labels its quantity figures. The fix is to put "Quantidade" into that run of spaces, ending at the column where the quantities end. I keep the total width the same: 16 spaces, the word, then 13 spaces, where there were 39 spaces before. That keeps "Vlr BC-ST" in its column and leaves the body layout alone.

The test CabecalhoDoEstoqueSoComFornecedorMarcado runs with porFornecedor false, and its expected product heading still has the old blanks. It has to take the new caption. The heading should be pinned character for character so the column positions are checked, not just the words. The supplier heading string stays as it is.